Writing a file through ArchivoScrip fails outright on file systems that do not support fsync, even though the data has been written correctly. These file systems return EINVAL, and the file is never put in place. That failure should be ignored, in both the rename path and the append/copy path. Separately, when the target path cannot be examined for a reason other than "does not exist" (a loop of symlinks, or a directory we lack permission to enter), the user gets a confusing or late error. That should be reported immediately against the path the user gave.

Today Renombro calls fsync on fd_ and throws ErrorDeArchivo if it returns non-zero. Agrego does the same for regular destinations, setting bien from fsync. On file systems where syncing a regular file is unsupported, fsync fails with EINVAL. We then throw after doing all the work. In Agrego we even ftruncate the destination back to its old length, which throws away good data. EINVAL here means "nothing to sync", not "the sync failed", so it should count as success.

I'd rather have one small helper that treats a zero return or errno == EINVAL as success than repeat that condition at both call sites. A helper keeps the two paths consistent. In Agrego, errno is captured as fallo right after the sync. That is still correct: when the helper reports failure, errno is whatever fsync set. Other errors such as EIO must still fail, so I won't generalize to "ignore all fsync errors".

In Abrir, stat on the user's path decides whether the file exists, and any failure is currently treated as "doesn't exist". For ENOENT that is fine, because a missing parent directory surfaces later when the temporary file can't be created, with a sensible error. For ELOOP or EACCES, pretending the file is absent leads us down the creation path, which gives a misleading error. So when stat fails with anything other than ENOENT, I'll throw ErrorDeArchivo with that errno and ruta_ right away. I need to check that errno still holds stat's value at that point: only the boolean is computed in between. I should also confirm that ruta_ is already assigned earlier in Abrir. Separately, the ternary in Coloco gets explicit parentheses. The behaviour is unchanged, since == binds tighter than || and || binds tighter than ?:, but the grouping becomes obvious to readers.

Tests should cover four things. First, a symlink loop as the target makes Abrir throw with ELOOP. Second, a path through a directory without search permission throws EACCES, unless the tests run as root. Third, a nonexistent file in an existing directory still opens normally. Fourth, EINVAL from fsync is tolerated. That last one is hard to reproduce without a special file system, so it probably needs an injected fsync or a suitable mount.